Relative changes, such as toggles (",t"), steps and fader moves (",p", ",d"), and mask-bit edits, first ask the console for the current value. Today they still write a value when no answer comes. They also accept an answer from another device, or one of the wrong kind, NaN or infinite, so the console can get a wrong setting. With no usable answer, nothing should be written and "Error: No answer from the console for <address>" should be reported. Wrapping steps must handle any current value without overflow. String answers must not break the text output with line ends, control characters or double quotes.

Each relative change asks for the current value in its own way. The encoders call a helper that clears the types, sends the message and then read `PendingFloat` whether or not anything came back. `SetParameterBit` returns a plain `int32_t`. Its caller zeroes `PendingInt` first and then checks `state.ReplyAnswered`. The toggle path behaves the same way: with nobody answering, ",t" on `/ch/01/mix/on` still sends 1, because it steps from a leftover or default value. The receive loop accepts any datagram that decodes and carries the expected address, whoever sent it. So the "answer" can be stale, foreign, or a float that is NaN.

I want one read-back entry point in the engine header that gives back a value only when the console really answered this query. That means the answer carries the asked address, comes from the link's peer, and holds the requested kind: an int, a finite float, or a string. Returning `std::optional` makes callers handle the empty case instead of reading a flag that something else may have set. Otherwise the read-back gives nothing and adds the no-answer line itself, so every caller reports the same text. Typed wrappers (`ReadBackInt`, `ReadBackFloat`, `ReadBackString`) keep the call sites short. A `QueryForm` selects the plain "," query or the bare padded address, because the toggle already sends the bare form and the tests expect it. The read-back must leave the pending message as it found it, because callers build the write on top of it. `SetParameterBit` changes to return an optional, and `ChangeMaskBit` tests that result in place of `ReplyAnswered`. The encoder helper becomes one that clears `MessageReady`, the address and the types.

Checking the sender goes in the receive path. A datagram counts when its port matches the peer port and its address matches the peer. The one exception is while the link is aimed at the broadcast search address, where any address on that port may answer. Decoded strings get cleaned: a trailing CR/LF is dropped, and other bytes below 0x20, plus 0x7F, become blanks. The decoder also records whether a string held a double quote. `QueryLine` then gives empty text and an error line for such an answer, since its text form could not be read back as it is.

The wrap arithmetic moves to `WrapStep`. Stepping up from `WrapMax` goes to `WrapMin`, and stepping down from `WrapMin` goes to `WrapMax`, both compared before any add or subtract so nothing overflows at the int32 limits. A current value outside the range, on either side, steps to `WrapMin`. That also covers a reversed range such as low 7 and high 2.

Tests should cover these cases. Toggles answered with -7, 5, INT32_MAX and INT32_MIN send 0. A full-range toggle wraps max to min and steps 41 to 42. Step-down wrapping needs its own cases. Every relative type, when left unanswered, sends only the query and outputs exactly the no-answer line. An answer of the wrong kind, NaN or infinite counts as no answer. An answer from the wrong address or port is ignored.